The demo VI's front panel has a window and one data controller per transfer-table entry (x and y), but the controllers point at no displays, so the panel carries no controls at all. The demo should show real controls: x as a control and y as an indicator, each a numeric of the VI's I32 type with a name label above it. The label texts must be stored and loaded with the panel. This matters because the headless demo and its golden panel image should reflect actual controls. Even before controls draw, their rectangles shape the window's scroll bars.

Right now PlaceWindow calls PlaceWindowOnly and then builds a controller list. For each of kRecX and kRecY it makes one kClsFPDataController and fills in only the transfer record and its descriptor offset. Nothing goes into the display slot, and the root's item list holds controllers with nothing to control. DemoFile then calls vif::WriteWithPanel with no edit callback and hands it PlaceWindow directly. The VIFile also declares no types, so a data display has no type id it could refer to.

What's missing is the display objects and the resources they depend on. For each record I'll create a kClsNumeric under root with a kClsLabel child under the numeric, using the name-label role value 16. I'll store the numeric's offset in the controller's kPWDCODisplay slot. On the numeric I'll set kObjFlags, which is zero for x and kObjFlagIndicator for y, and set kPWDDOTypeId to 1. Setting v.types to {tdb::I32()} gives that type id 1 something to point at. The bounds are fixed rectangles, {34,20,50,100} for x and {34,130,50,210} for y. Each label sits in a rectangle 16 pixels above its numeric, 14 tall and 40 wide. I'll keep everything in a small table of structs so the two entries differ only in their data.

A label's text isn't part of the heap object. It's a per-object resource, a text record holding the name. So the objects callback has to report which resources belong to which object. I could build the resources inside the edit callback, but at that point the label offsets aren't known yet, because they only exist after objects has run. Instead I'll have PlaceWindow push a PanelObject for each label into a vector. WriteWithPanel then gets a new trailing pointer parameter, objectRsrcs, which defaults to null. It reads that vector after objects has run and passes it to panelwriter::AddPanelHeap in place of the empty list. DemoFile captures the vector by reference in a lambda that wraps PlaceWindow. That keeps the existing WriteWithPanel signature compatible for every other caller. The new header also needs to include tools/panelwriter.h.

Text runs refer to fonts through the file's font table, so the VI needs a font-table resource as well. The edit callback is the natural place to add it. I'll push one kFontTableType/kFontTableId entry holding a single default font entry ({"", 0}). I should check whether panelwriter already emits a font table on its own, since a duplicate id would be a problem. The new includes cover fonts, textrec, objload and objects, which are where the constants I'm using are defined.

I need to be careful about what happens when allocation fails. The label is only created if the numeric exists, and the early return now checks the label too. A null numeric therefore implies a null label, and the function bails out before it writes through any zero offset. One rough edge remains: if the first control succeeds and the second fails, rsrcs is left partly filled and the root list is never set. That's the same partial behaviour the function already has.

For testing, the demo's golden test is the main check. Controls don't draw anything yet, so the content area stays empty. The scroll bars, though, should now be sized by the controls' rectangles, and the golden image has to be regenerated to show that. I'll update the test's comment to say so. It would also help to assert that the written file loads with two numerics and two labels, that the label texts read back as "x" and "y", that y carries the indicator flag, and that each controller's display points at its numeric.